Today each bitmap font gets a texture of its own. Several fonts need to share one texture instead, each placed at its own spot. Some need extra colour tables for icon glyphs, a fixed advance for monospaced text, a vertical offset, or a different header value. Cells that overlap should be reported as an error, not quietly produced.

Right now `BitmapFontDesc` holds the glyph rows, the `colours` table and `spacing`. `buildBitmapFont` lays out one font into one 4-bit texture. The cells always start at the texture origin and the advance is always glyph width plus spacing. So two fonts can't be packed into one texture. I add `originU`/`originV` so a font can be placed inside a shared texture. I add `extraColours` for icon glyphs drawn with their own palette. `fixedAdvance` (above 0) makes a font monospaced, and `yOffset` sets one offset for every glyph. `header1` defaults to -1, meaning the cell height.

I put the sheet in a separate `BitmapFontSheetDesc` rather than adding sharing to a single font, because the texture id, width, height and cluts belong to the texture and not to any one font. A height of 0 means the sheet stops just below the lowest font. Building it has to check whether font cells overlap and throw if they do. I also need a JSON reader and a "bitmapFontSheet" writer kind. Tests should cover the overlap error, the auto height, and glyphs landing at each font's origin.